When an HPGL file needs more recording space than the command list can hold, the list stops growing and the read should fail with a bad-size-or-content result, not succeed on a truncated drawing. The ceilings are too large to reach in a test, so this goes unchecked.

The command list has fixed ceilings, kMaxRecords and kMaxParams, both 1 << 26. Once a record or point would pass either one, Room or AppendToDraw sets full_, and Full() stays true until Clear(). No test file can reach sizes like that. I keep those constants as the defaults but move the checks onto per-instance members, and add a setter that lowers them. That keeps production behaviour the same, and neither a template parameter nor a build-time switch is needed.

The test first lowers the parameter ceiling to 100 and feeds sixty PD points, which need more than 100 parameters. It checks that ReadStream returns kHpglBadSizeOrContent and that Full() is set. A second, small read must succeed with Full() false, which shows each read starts from a cleared list. Then the record ceiling goes to 3 and four short commands should hit it. Whether the reader already checks Full() and clears between reads still needs a look.